Comments on education items are shared by everyone who reads the article: each family sees what every other family wrote. They should be visible only within the reader's own family, meaning the member and everyone who shares a baby with them. Reading them should not slow down as other families comment more. Separately, proofs such as a record-number look-up or an invitation check are tied to the network address. On a hospital's shared Wi-Fi, one family's look-up therefore lets another family claim the same baby. Proofs should belong to the application that gave them and to its member.

Today `commentsOf` takes an optional post id, an optional feed id and a limit. It selects every comment matching either one, newest first, limited by `?3`, and reverses the result. A feed (education) item therefore returns comments from every family. To scope them, the function needs the reader, so it gains a `memberId` and drops `limit`. The newest-three-per-card case looks handled by `latestComments` instead, so callers still passing a limit need a look. I will define the family as a shared common table: the member (`?1`) united with every `member_id` that shares a `baby_id` with them in `member_babies`. A member with no babies is then a family of one. I drive the query from the family's writers, cross-joined into comments on `member_id` and `feed_id`, so other families' rows are never read. Filtering all of the item's comments afterwards would grow with everyone's activity. Post comments keep a plain `post_id` query, since a post belongs to one family anyway. Both paths now order by created_at and id ascending, so the reverse goes away.

Baby claims lean on proofs that are now held by an application cookie and by the member, not by the network address. `claimBaby`'s comment should say that a look-up by someone else on the same network claims nothing. I also want the invitation check available on its own. It returns the invitation's id and whether it is still open, so the claim can take it up and other callers can reuse it. It should count an invitation the member took up and was not removed since, or one sent to the member's address while that address is proven for the member or this application.

Tests should pin down several things. Family members see each other's article comments, and another family's comments do not appear. The order is oldest first. A removed member's old invitation no longer admits them. A look-up made from a different application does not allow the claim.